The desktop shell has no way to work with a book's numbered bookmarks from its menus. A reader can't add a bookmark at the current page, remove the ones on the page they're looking at, or jump to a saved one from a list. The reading history also isn't loaded at startup or saved on exit. As a result, the last position and bookmarks don't survive between sessions. The reader should get a Bookmarks menu backed by a persistent history. That menu should describe each bookmark well enough to recognise it.

The view header already offers storeNumberedBookmark and recallNumberedBookmark, but findFileRecord is private. The shell needs to read a book's record to fill the menu without recording anything, and it can't do that today: currentFileRecord would write the current position into the history as a side effect. So I'm moving findFileRecord into the public section next to currentFileRecord. Its comment will make clear that the history stays unchanged. restorePosition returns void today, which hides whether a remembered place was actually found. The shell probably needs to know that after loading the history, so I'll have it return true only when the position was found and will be shown next.

Removing bookmarks is a new view operation. I'll have removeNumberedBookmarksOnPage collect the Numbered bookmarks whose start position maps to a page from currentPageIndex through the last visible page, with at least one page counted. It then drops them through a new removeNumberedBookmark on the record, rebuilds the highlight ranges only if something went, and returns the count. Bookmarks whose position fails to parse, or that don't map to a y coordinate, are skipped rather than removed. With no record or no document it returns 0.

The menu labels want a percent or page for the section around each bookmark. stepChapter already updates the table of contents' page numbers before walking it, so I'm splitting that step out as a public updateTocPages that returns the contents or null, and having stepChapter call it. I need the forward declaration of KsContentsEntry. Tests should cover page-bounded removal in two-page view, the return value of restorePosition for known and unknown files, and that findFileRecord leaves the history order alone.